With a dark desktop colour scheme, such as KDE's Breeze Dark, parts of a card window stop being readable on the card. This happens on both pastel and deep card colours. The ☰ menu button, a list row's marker, links in a row, and the bottom bar's toggles when they are off all take the scheme's light colours. On a light card they nearly vanish, and some of them also fade on a deep red card. Whatever the desktop's scheme, these parts should read against the card's own colour: text-like parts at 4.5:1 and the off toggles at 3:1.

Today a card window paints its background from the theme and the card colour, but several of its foreground parts take their colours from the desktop palette. Row text already avoids this, because `setTextColorForBackground` picks a readable text colour for the card. Links do not. `applyTypingAttributes` uses `QApplication::palette()`'s Link colour whenever the card is not dark, so Breeze's light blue lands on a pale yellow card. The list marker `QLabel` is drawn in the default foreground role from the inherited palette, which is near-white under a dark scheme. The bottom-bar glyphs are cached only under their name, a dark/light flag and a toggle flag, so the colour of the off state cannot follow the card.

The common cause is that these parts are coloured for the desktop instead of for what is actually painted behind them. My fix has three parts. Links take the scheme's Link colour and pass it through `ColorUtilities::readableColor` against the card at 4.5:1, which keeps the hue where it can. That colour goes into the view's palette, and `applyTypingAttributes` reads it from there. The marker switches to the Text role and copies the editor's Text colour in `updateMarker`, so it always matches the row. The bar icons get keyed by the actual on and off colours. To find the colour behind the bar, I use `CardThemedView::drawnColor`, which renders the theme part into an image and averages it. I could have simply reused the card colour, but the theme draws its own gradients and bars, so averaging what is drawn is more honest.

There are edge cases. A scheme colour that already reads must stay exactly as it is. A translucent colour keeps its alpha. The deep red card is the hard case for the light glyphs. A glyph stroked at 1.5 px on integer coordinates antialiases across two pixels and never shows its full colour, so I shift the painter by half a pixel. That gives each stroke one line of pixels in the colour I chose.

Other tests need to move with this. The row controller test should also assert that the link colour reaches 4.5:1 on each card colour under a dark palette. A unit test for `readableColor` should pin down four things: the ratio is reached, a colour that already reads comes back unchanged, alpha is preserved, and hue stays within a few degrees for saturated colours.

In this window test file, I want one end-to-end test that grabs the real widget and measures what is drawn, not what the palette claims. A helper `drawnContrast` counts pixel colours in a part's rectangle and takes the most common one as the background. It then returns the best contrast against it from any colour that appears on two or more pixels, so a single antialiasing pixel cannot pass the test by itself. This needs `ColorUtilities.h` included here.

The test builds a list item, shows the bottom bar with the task filters, and loops over the default palette and a Breeze Dark-like palette. For each, it tries a pale yellow card, a pale blue card and a deep red card, reopening the controller every time. It then checks the menu button and the visible marker label at 4.5:1, and each unchecked toggle (side bar, forecast, important) at 3:1. A scope guard restores the application palette even if an assertion fails partway through.